Saving output with -o misbehaves when the target is a symbolic link or is not a regular file. Today a save to a link replaces the link itself with a regular file, so the link is lost. A save to a pipe or device such as -o /dev/stdout does not write into the pipe at all. Instead it tries to put a new regular file where the pipe or device was. I want a save through a link to update the file the link points to and leave the link in place. I want a save to a pipe or device to write its output straight into it.

Right now WriteFileAtomically always creates a temporary with mkstemp from path plus ".XXXXXX". It copies the mode from stat of path, writes and fsyncs, then renames the temporary over path. rename acts on the directory entry, not on what a link points to. So when path is a symlink, the link itself is replaced by a regular file. When path leads to a FIFO or a character device, rename tries to swap a regular file in for it. For /dev/stdout that is exactly wrong: the caller wanted bytes in the stream.

I am handling two cases before the atomic path. First, if stat of path (which follows links) succeeds and the result is neither a regular file nor a directory, I open it with O_WRONLY | O_TRUNC, write everything and close it, and I skip the temporary entirely. Directories still go down the old path, so the existing failure behaviour for them stays as it is. Second, for a symlink I resolve the real target with realpath. I make the temporary beside that target, take the mode from it, and rename onto it, so the link survives. A dangling link, or one realpath can't resolve, falls back to path itself. I considered just opening path in place every time, but that gives up atomic replacement for ordinary files, and that matters. I am pulling the write loop out into a shared helper so both branches retry EINTR the same way. Errors are still reported under the caller's path.

The header comment needs a line about link following and in-place writes. The implementation needs a cstdlib include for free.

The test should save through a symlink to an existing listing. It then checks with lstat that the link is still a link, and that the named file now holds the new output ending in ";<eof>\r\n". For the pipe case I build a FIFO behind a symlink, as /dev/stdout is. A shell script runs cat on the FIFO in the background, runs the CLI with -o pointing at the link, and then opens the FIFO read-write once so cat sees EOF even if nothing was written. The test asserts the output reached stdout, that the link is still a link, and that the FIFO is still a FIFO.